The arena's slot copy helper moveSlots says the two runs may overlap, but for short runs it only copies front to back. That is wrong when a run moves toward the end by less than its length. The row merge also keeps its own copy of this logic. I want one correct copier that every row move uses.

Today mergeInPlace moves each row by shift with its own copy code: memmove when n is over 16, otherwise a loop from the last slot down to the first. That is right for a move toward higher slots. moveSlots uses memmove above 16 too, but its short path runs k upward. When to is greater than from and the runs overlap, that overwrites slots before it reads them, which breaks its own overlap promise. The spread layout I am adding needs both directions. Spreading rows to a stride moves them up, from the last row to the first, and closing the spread moves them down in place. So the loop direction has to follow whether to is below from.

I will fix moveSlots to copy forward when to is below from and backward otherwise, and then have mergeInPlace call it instead of its duplicate loop. The memmove threshold and the skip when to equals from stay as they are. Tests should cover short overlapping moves in both directions. They should also check that a matrix filled out of turn, or pass by pass, packs byte for byte like one filled in turn: the same offsets, columns and values.